In the fast mode with no replay, the simulation advances only one simulated second per timer dispatch, so the event loop's overhead dominates and the run is much slower than it could be. It should advance much more simulated time per iteration, while links and a stop signal still get served promptly.

Today the pump timer runs with interval 0, and each timeout, when it is neither backlogged nor replaying, calls runUntil(w.Timers.Now() + 1000). That is one simulated second per dispatch. The cost of each dispatch, handling the timer and checking the sockets, is therefore paid for every simulated second, and it probably outweighs the simulation work itself. I want to batch several seconds per timeout, bounded by wall time rather than by a fixed count of seconds. A fixed count would either stay too small on light scenarios or stall the loop on heavy ones.

The plan is to loop runUntil in one-second steps until about a millisecond of wall time (measured with wall.nsecsElapsed) has passed. The loop also has to stop early when finished() becomes true, so it does not step past the end, and when backlogged() becomes true, so the existing backlog branch and the flush logic still get their turn on the next timeout. The flush check after the branch stays where it is. A test should check that a fast run still ends at the same final simulated time, and that a stop request or a backlog still takes effect within a slice.